Errors from the database layer still come out in English. A missing driver, a missing database file, a file that is not a database, SQLite setup failing, and transaction misuse all produce English text. The rest of the program writes its messages in Spanish and passes them through its translation, so these show up as the one odd language in the dialogs. Connection and connection-string errors should be written and translated the same way as the program's other messages, while the text a database driver reports is kept as it is.

Today `Connection::open`, `beginTransaction`, `commit` and `rollback` hand `fail` fixed English strings. Examples are "The database driver %1 is not available", "The database file %1 does not exist", "%1 is not a database this program can open: %2", "The SQLite functions could not be installed", "A transaction is already open" and "No transaction is open". The helper `errorText` trims whatever `QSqlError::text()` gives and falls back to "Unknown database error" only when that text is empty. Those strings end up in `lastError_` and probably reach the user unchanged. The UI code writes its own messages in Spanish and runs them through `Translate`, so a connection failure reads differently from everything around it.

I want each of these to be Spanish source text wrapped in `DataText`. That probably gives the data layer the same translation step the UI gets from the data module, since these files have no access to the form's `Translate`. The wrapping has to happen in the data layer and on the template, before `.arg` fills in the database path, driver name or reason. If callers tried to translate the finished string later, the path would already be inside it and it would never match a catalog entry. So `DataText(...)` must return something that still takes `.arg`, and the two-placeholder form `arg(params.database, reason)` has to keep working. The new texts end with a full stop, like the program's other sentences, except those that end in a filled-in value.

The driver's own text stays as the driver reports it. In the "not a database" case, `reason` comes from `errorText(probe.lastError())` and is passed through untranslated; only the surrounding sentence changes. The fallback in `errorText` becomes the Spanish "Error desconocido de la base de datos." and goes through `DataText`, because it is our text and not the driver's. This matches how the sync setup now handles things: a wrong address is reported in the program's language, while the server's answer comes through as the store reports it.

The connection-string parser needs the same treatment. Its messages cover an empty or too-long string, a part without '=', quotes that are never closed, an unknown provider or driver, and a missing data source or driver. These reach the user by the same path, so leaving them in English would only move the inconsistency. The translation catalogs also probably need entries for every new source string, or other languages will see the Spanish.

A test should pin the messages down. Opening with a driver name that `isDriverAvailable` rejects should give the Spanish driver message with the name filled in. Opening a missing SQLite path with `Create::No` should name the file. Calling `beginTransaction` twice should give "Ya hay una transacción abierta.", and `commit` or `rollback` with no transaction open should give "No hay ninguna transacción abierta.". Opening a file that is not a database should still carry the driver's reason after the colon.